When a report hits a run-time error that neither the report's script nor any listener deals with, the scripted run shows nothing, and the error is only recorded. It should appear in a message box, the same way the script's MsgBox shows one, so that users actually see the failure.

The engine now keeps the error list and then lets the report's own Error handler run. After that it emits Error with a cancel-display flag and calls a display callback on ReportRun, but only if nobody set that flag. Today ScriptedRun never installs that callback, so an unhandled error goes nowhere visible. The callback belongs here because ScriptedRun is what holds the Dialogs from its options. The engine itself should stay free of UI. When no dialogs are given, I install nothing and keep the old silent behaviour, which suits headless runs.

The callback shows the text through dialogs->messageBox with style 16, which I expect means the critical icon the way MsgBox flags work. It should use the same dialog path MsgBox uses, so a recording UI in tests picks it up. The text is the number, then " - ", then the description. Non-negative numbers get a leading space and negative ones don't, which is how VB's Str formats them. The title is the report's documentName, or "OrvReport" when that is empty. The lambda captures this to read m_report, so the run must not outlive the ScriptedRun. That probably holds, since it owns m_run, but it is worth a check.

Tests should pin down four things. An unhandled error produces one message box with that exact text and title. A script handler that sets CancelDisplay suppresses the box. A listener that sets *cancelDisplay suppresses it too. With no dialogs, the error only ends up in errors().